Level files can carry absurd numbers such as inf, NaN, 1e999 or values beyond the world's bounds, and these flow into actors unchecked. A loaded level should keep every value finite and inside the world. A value that is not finite should be rejected with a warning, not taken.

Today the property readers take whatever ParseFloat or ParseVectorValue produce. A token like "1e999" or "-Infinity" becomes an infinity, and "NaN" becomes a NaN. That value then reaches locations, draw scales and animation rates, and later arithmetic spreads it around. The loader needs a way to say, before applying a property, that its text holds a number that is not finite. That holds whether the text is a bare scalar or a component inside a parenthesised vector or rotator. So I'm adding HasNonFiniteNumber next to ParseRotatorValue. It trims blanks and, if the text is wrapped in parentheses, checks each piece after its '=' through ForEachPiece. Otherwise it checks the whole text.

Finite but huge values are a separate problem. Those get clamped through ClampToWorld in places like ReadLocation and the AnimRate read, not rejected. The edge cases the test must pin down are that words starting with "Inf", like "Inferno", are not numbers. It must also check that a large finite component like 3.4e38 is not flagged, while case, a leading minus and a leading blank are all handled.